When the server stays down past the program's wait and the program reaches it through the pooler, it cannot tell whether a message it was sending got committed. Today it tells the user the connection was lost. That wording invites a resend, and the message may already be stored. The program should say the message may have gone and should be checked before sending it again.

The test for this case holds the synchronous standby setting so the commit cannot be confirmed, then lets the program's wait run out behind the pooler. It expects the one prompt recorded to be testsupport::ConexionPerdidaNro. It also checks that the text field still holds "Cierre temprano", that mensajes has 30 rows once the server is back, and that they share one xmin, so the message landed exactly once. The behaviour of not resending is right. The prompt is the problem: "connection lost" hides the fact that the outcome is unknown, and the user may send the message a second time by hand.

I want a distinct prompt for the unknown outcome, saying the message may have been sent and should be checked first. Reusing the connection-lost text would keep hiding that difference. The test will include quizashecha.h and expect testsupport::QuizasHecha instead. The program code that picks the prompt in this path also needs to change, and that probably lives elsewhere. The comment above the test should describe the new wording. The other checks stay as they are: the field keeps its text, nothing is sent again, and the message is stored once. Together those pin down that only the wording changed.